The workshop window doesn't reliably fill the screen when it opens. Under a window manager, the zoom is worked out for the window's size before it goes full screen, and it doesn't update when the size changes. The window should cover the whole screen from the start, and the zoom should follow its actual size.

Right now showEvent picks one of two paths. On a real platform without WA_DontShowOnScreen it only asks for Qt::WindowFullScreen. Otherwise it sets the geometry to the screen's. The full-screen request is probably honoured asynchronously by the window manager. So ApplyZoom, which runs at the end of showEvent, works with the pre-full-screen size. Nothing recomputes it once the real size arrives. Also, a window with WA_DontShowOnScreen on a real platform never gets the full-screen state.

I'll always set the geometry to the screen's first, so the size is right immediately. After that I'll add the full-screen state on any non-offscreen platform, so the panel is still handed to the window manager. To catch later size changes, I'll override resizeEvent in the class and its header, and call ApplyZoom there, but only when m_loaded is set. Before anything is loaded, showEvent's own call still covers the first layout.

Tests should check two things. On the offscreen platform, the shown window's geometry should equal the screen geometry. Resizing a loaded window should recompute the zoom, and resizing an unloaded one should not.